The console currently writes each request to the host pipe as soon as it is made. Drawing a full screen means thousands of small writes and thousands of acquisitions of the request lock, so screen updates are slow and reach the host in fragments. Requests should go out together, ideally a whole screen's worth in one write. Nothing may be held back by mistake: anything sent before the program waits for input or for a reply, drawn from another thread, or pending when the program exits must still reach the host promptly.

Right now every request method takes requestLock, which is a CMutex, and ends in SendRequest. SendRequest writes the 6-byte head and the parameters into the output StdFile and then calls output.Flush(). Every request is therefore its own write to the pipe. Call sends and then waits for the reply, and GetEvent pops from the queue. Neither has to care about flushing, because nothing is ever left in the buffer. The cost is one system write per FillRect, WriteCells or SetCursorPos, plus a lock that a screen redraw takes thousands of times. I don't know exactly how heavy CMutex is; probably a kernel object. That is too much for something taken this often.

I want SendRequest to only gather the bytes, and flushing to happen at the points where it matters. Call has to flush before WaitReply, or it deadlocks waiting on an answer the host never got. GetEvent and HasPendingEvents should flush first, since a program that waits for input has finished drawing. The StdFile buffer should flush on its own when full, and I want that buffer big enough for a whole screen of changes: 65536 bytes, which matches what a pipe takes in one write. StdFile's capacity is currently a fixed BufferSize, so it needs a way to set the capacity while the buffer is empty, and FillBuffer and Write must use the new capacity. Start sets it before anything is written.

That leaves drawing from threads that never call GetEvent, and programs that wait on something the console cannot see. Both would leave output stuck. So I'll add a flusher thread. The first request gathered after a flush sets outputWaiting and signals flushWake. The flusher wakes, resets the event, lingers 25 ms, then takes the lock and flushes if anything is still waiting. Resetting before the linger and clearing outputWaiting only under the lock means a request gathered after the flush raises the flag and the event again, so nothing is stranded. An alternative is flushing on a timer on every request, but that puts timing work on the hot path; the event-driven thread costs nothing while idle. For process exit, an atexit hook flushes the global Console, registered once through a function-local static in Start.

The lock becomes a std::recursive_mutex. It is process-local and cheap. It has to be recursive because the public methods take it and then call SendRequest or Call, and Call calls SendRequest, all of which take it again. I'll add a FlushLocked for callers already holding the lock and a public Flush for everyone else.

Shutdown needs ordering. The destructor detaches the terminal, flushes, sets stopping under the lock, and signals both stopEvent and flushWake so the flusher returns from either wait. It then joins the flusher before the reader. The flusher checks stopping under the lock so it never writes after teardown has begun. One edge case: the key-feeder path and WriteTty's terminal branch do not go through SendRequest, so they are unaffected.

Tests should pin down several things. SendRequest alone writes nothing until Flush, so the existing wire-format tests must now call Flush. Call still delivers its request before blocking. GetEvent flushes pending output. Gathered requests reach the host within the linger without any explicit flush. A buffer that fills writes out without waiting. SetBufferCapacity should be refused when data is buffered or the size is zero.